Decoding an MP3 today means reading the whole file into memory first, and the in-place rewrite also holds the whole file before it writes the output. Memory use therefore grows with the size of the input, which hurts on long recordings and when several files are processed at once. Decoding should read the file from disk a block at a time, and rewriting with tags should not need the whole file in memory either. The PCM must stay exactly what decoding from one buffer gives, including trimming of the encoder delay and padding and the skipping of junk. It should also be possible to decode only part of a file, so that a split can run its parts side by side.

The header offers runDecoder over an in-memory image, plus readWholeFile, which loads a whole file with room reserved for libmad's guard bytes. The decoder builds a buffer of only the frames the walk found. A file of one run is decoded in place; otherwise the runs are copied into a fresh QByteArray, and positions are mapped back to image offsets through PlacedRun. So a file of several hundred MB costs that much memory, and more when the runs are copied. In the in-place rewrite, readLayout reads the tags separately, but readAudio still calls readWholeFile, and attachTags reads the whole body back to glue the ID3v2 block, the body and the trailer together.

I plan to keep the frame walk and the idea of a stream made only of found frames, but fill libmad's buffer from a QIODevice in blocks of 64 KB. DecoderRun then tracks the stream position, the buffer's start in the stream, the filled bytes and an end flag. PlacedRun switches from image offsets to device offsets, so that logged offsets still count from the audio's start through an origin. Reading the device directly instead of this stream would bring back one failed decode and one log line per byte of junk, so the placed-run stream stays. I also keep the in-memory runDecoder, for callers and tests that already hold an image.

To own the file, the layout and the scan together, I add a small class, Mp3Source. It opens a regular file, reads the tags with a new Mp3Layout::read that works on a QIODevice, walks the frames once, and exposes decode(). readLayout moves out of the rewrite code into Mp3Layout::read, so the rewrite and the decoder share one definition of where the audio lies. readWholeFile goes away, and the rewrite opens an Mp3Source instead. attachTags must stop reading the body back. It now shifts the file's bytes up by the ID3v2 size, working backwards in blocks so each block is read before anything overwrites it, then writes the tag at the front and appends the trailer. firstFrameBitrate should also stop reading whole files: it looks only at frame headers within the first 64 KB after the ID3v2 tags.

For splits I add DecodeOptions. With synthesize off, every frame is still decoded and handed over with its header fields, lengths and device offset, but no samples (left stays null). Frames that the delay or padding trim cuts away whole come through with length 0. That lets a planner see how a run would go cheaply. feedFrom sets where libmad starts. Frames before handFrom only warm the bit reservoir and filters and are neither handed over nor logged. Damage is logged only before handTo. decodedBefore and handedBefore tell the run where the delay and padding cut falls when it does not start at the beginning. DecodedFrame gains an offset field so the handler knows where each frame sits on the device.

Edge cases: a frame that spans a block boundary must be carried over with libmad's unconsumed remainder. The guard bytes are needed only at the true end of the stream. Runs that begin mid-stream must map back to the right device offsets. The trailer may be empty, and so may the ID3v2 block, in which case no shift is needed. Failed reads or seeks must fail the run rather than decode garbage.

The test should build a tone file of about 190 KB, which spans three input blocks, with an ID3v2 tag in front and an ID3v1 tag behind. It should check that Mp3Source reports audioBegin equal to the ID3v2 size and the trailer equal to the ID3v1 bytes, and that the streamed PCM matches, byte for byte, the PCM from decoding the bare audio held in one buffer.